When the gateway is inspected in top, a debugger or a core dump, every thread carries the process's name. There is no way to tell the Redis store's writer from its admission and claim batching workers, or from the SMPP, HTTP and logging threads. Each long-lived thread should carry a short, distinct name, so that CPU use, hangs and stack traces can be traced to the part of the gateway responsible.

In the Redis store, the constructor builds two batching pools: one admits message batches through admitBatch, the other claims through claimBatch, and each runs kBatchingThreads threads. writerThread then runs renewals and sweeps. None of these threads names itself, so the OS shows them under the process name like all the others. The other parts of the gateway are getting a shared naming helper called at the top of each thread body, and the store should do the same. In writerThread I call nameThisThread("redis-writer") as the first statement, so the name is in place before any renewal or sweep work. The batching threads live inside the pool class, so instead of wrapping its workers from the store, I give the constructor a label argument: "redis-admit" and "redis-claim". Both pools pass that argument, so the pool's constructor signature and its thread start-up probably need to change to accept and use it; that still needs a look.

Linux limits thread names to 15 characters plus the terminator. The names I choose fit, but any suffix the pool adds per worker could push past that limit, and the helper should truncate rather than fail. A test should pin down that a thread reads back the expected name through pthread_getname_np. Where names are built from a label, the test should also cover that an overlong name still comes out usable.